Domain-to-ASCII conversion currently lives inside the libidn2 IDNA backend, so the logic that splits a host into labels, lower-cases plain ASCII labels and maps the rest belongs to one platform's code. Hosts should be split and rebuilt the same way on every platform, with only the per-label IDNA mapping differing: libidn2 here, the system's IDNA on Windows. Existing results must not change. The host-parsing code's checks for negative wide characters should also compile cleanly whether wchar_t is signed or unsigned.

Today this file holds `DomainToAscii`. It walks the domain, cutting labels at any of the four separators that `IsLabelSeparator` accepts: '.', U+3002, U+FF0E and U+FF61. A label that is all ASCII and does not start with a case-insensitive "xn--" is copied and lower-cased. Any other label goes to the file-local `LabelToAscii`, which does the IDNA work with libidn2, including the recursive round-trip check through its `decoded` flag. Labels are rejoined with '.'. Only the per-label step depends on the IDNA library. The splitting and rejoining do not, yet they sit in the backend file, so another backend would have to repeat them.

I am moving `DomainToAscii` and `IsLabelSeparator` unchanged into the host-parsing file, next to `ParseBrowserHost`. The backend then exports only a single-label `LabelToAscii`, declared in the header beside `DomainToAscii`. The recursive helper is renamed `MapLabelToAscii`, and the public one is a thin wrapper around it. That keeps the internal `decoded` default argument out of the shared interface. The Windows backend probably needs its own `LabelToAscii` over the system API, and that still needs a look. In the same file, `c < 0` becomes a templated `IsNegativeChar`. It compares only when the character type is signed, because with an unsigned wchar_t the comparison is always false and is likely to draw compiler warnings.

Behaviour must stay the same. Tests should pin down that ideographic and fullwidth full stops come out as '.'. Uppercase ASCII labels should be lower-cased. An empty label, as with consecutive or trailing separators, should pass through as empty. "XN--" labels should go through the IDNA path. One unmappable label should make the whole call return false. A direct `LabelToAscii` test on a non-ASCII label should give the same output as before.